Content-sized columns still measure text far more often than they need to. Only a recordset load skips texts it already knows cannot widen a column. Cell writes through TextMatrix measure every text, every time. Numbered texts such as ids, dates and "Staff Member 1234" almost never repeat exactly, so the load stops skipping anything and never starts again. The width is now the only key, so a change of font at the same width could also give a stale answer. Writes should skip needless measuring wherever they happen, and widths must still equal the widest text in the current font.

Today `NarrowTexts` keeps up to eight texts per column, keyed on the column's width alone. Only the load loop in `setDataSource` uses it, through a `narrow` member of its per-column struct. `contains` compares a text byte-for-byte against the kept ones. After more than 256 lookups without a match it sets `keeping_` to false. From then on `contains` returns false and `add` does nothing, even at a new width, so a column that gives up once never recovers. Every other caller of `WidenColumnToText`, such as TextMatrix writes, measures on every call.

The cache belongs inside `WidenColumnToText`, where every content write passes, so I am moving it there. Each column gets one entry in a `narrowTexts_` vector on the control, grown when `Col` goes past its end. The load loop then just calls `WidenColumnToText` and drops its own bookkeeping and the include. Once the cache outlives a single load, width alone is not a safe key. The font can change, even on the same font object, as with a size change, while the width stays put. So the key becomes a `Scale` of the width plus an id of the text measure, from `UserControl::TextMeasureId(font)`. When either part changes, the kept texts are dropped.

Numbered columns are the common case that exact matching misses. If every digit has the same width in the measure, two texts that differ only in which digits they hold measure the same. So a kept "Item 1000" can answer for "Item 7777". I only allow this when both texts have the same length and every character is printable ASCII (0x20–0x7E). Each position must hold the same character, or a digit in both texts. Anything else, such as tabs or accented letters, I leave to real measuring rather than guess how it shapes. Whether the digits share one width is a property of the measure, so I ask `DigitsShareWidth(font)` lazily through a callable. I ask only once an actual digit-only candidate turns up, cache the answer in an `optional<bool>`, and clear it when the scale changes. A column with no such candidates never pays for asking.

Giving up for good is wrong now that the cache is long-lived. I am replacing it with resting. After more than 256 straight misses, `contains` stops comparing for the next 4096 lookups, and `add` skips storing at the same scale, then both resume. A lookup at a different scale also counts down the rest and returns false. An `add` at a new scale resets the kept texts but does not cut the rest short. That is acceptable: skipping the cache only costs a measurement, never correctness.

A few edge cases need checking. `TextWidth` measures the upper-cased text while the key is the text as given. Exact matches are unaffected by that, and digit-alike matches require the letters to be equal, so casing cannot split two texts that measure differently. A text is added only when `wanted` does not exceed the width. Once the column widens, the width changes and with it the scale. The empty-text shortcut stays.

The unit tests should pin down the scale key: a new measure id at the same width misses, and the old width's texts are gone after a change. They should cover the digit cases: match when digits share a width and not otherwise, no match for another length, a differing letter, a digit against a letter, non-ASCII text or a tab, and the measure asked only when a digit-only candidate exists. They should also cover resting. An integration test should write repeated and numbered texts in DejaVu Sans and Liberation Serif, then enlarge the same font, then narrow the column. After every single write, the width must equal the widest text measured so far.